Finding the ids of a name search, or of "Все записи", costs too much on a large directory. Every search folds and sorts the stored names again, even when only the ids are wanted, for example to page through a long result. The id listings should come back quickly. They must still give exactly the ids of the full listings, in the same order and with the same per-user visibility of hidden records. That has to hold after records are added, renamed, hidden or deleted, including for odd search texts, so that paging never shows other records than the full result.

Today the id listing of a name search probably goes through the same work as the full search. It folds the stored surnames, names and enterprise names with TextFold for every record, compares them with the folded needle, and orders by the sort key. "Все записи" has its own ids selection, but on PostgreSQL it still has to order and filter hidden records without an index that covers that. The full listings are fine as they are. It is the id-only paths, used for paging, that I want cheap.

My plan is to keep the folded names next to each record's place in the order and its owners when it is hidden as a whole. On SQLite that is a small table kept up to date by triggers on sprav. The id search then compares plain texts, orders by the stored sortkey and id, and narrows by the trigram index once that index is complete. On PostgreSQL, which already has trigram indexes for names, two partial indexes on sprav_order let "Все записи" read its ids in order. I prefer this to caching ids in memory, which would go stale across copies of the program sharing a database. I also prefer it to reusing sprav_order alone, which holds no folded names. A database opened read-only that an older program made may lack the table or hold it outdated, so the code must check that it is usable and fall back to the full selection.

The risk is that the id path drifts from the full search, so the tests compare the two directly. searchIdsFollowChanges adds a record, renames one, hides one for all but ivanov, and deletes one, all inside a transaction that is rolled back. For both ivanov and petrov, searchIds must then equal the ids of search, in order. The rows cover the cases I worry about. A broad Cyrillic fragment checks many matches. "ЁЛКИН" checks case and ё folding. "sons limited" checks enterprise names. "b_c" makes sure the underscore is taken literally and not as a LIKE wildcard. "Переименов" only matches if the update trigger refreshed the stored names. "я★я" yields no trigram to look up, which exercises the path without the trigram index. For ivanov the expected list must not be empty, since he sees every record, so the comparison cannot pass trivially.

allRecordIdsAroundHiddenRecords pins the order. It adds records hidden as a whole: one sorting first, one Latin surname that sorts last after the Cyrillic ones, and two with the same surname that sit side by side and differ only by name. allRecordIds must match allRecords for both users, and ivanov must see the full total plus the four new records. This catches a partial index or a hiddenowns filter that drops or misplaces hidden records at the edges.

Elsewhere, the schema test that drops triggers during racing startups should also drop the new names update trigger. Afterwards it should check that the names table is current and holds every saved record. The shared hiddenowns expression should come from one place, so that the trigger and a plain SELECT on sprav compute it the same way.